Today the only way to get the upload frame (header plus payload) is to send it over a serial port. I want to be able to save exactly the bytes that would go out on the port into a file instead, so that uploads can be inspected, archived or replayed without a device attached.

Right now send_upload builds the 13-byte header inline. It writes a 0x20 lead-in, then 'J' and 'B', the address and length as little-endian u32s via a local put_u32_le, then 'J' and 'B' again. It sends these field by field before the payload. A file writer would need the same bytes, and copying that layout into the output code risks the two drifting apart. So I'm moving header construction into a shared upload_frame_header(address, len) in core. send_upload keeps its 1,1,1,4,4,1,1 send pattern but slices the returned array instead of holding separate locals.

In the payload output code, write_frame_file opens an OutputFile, writes the header and then len payload bytes, and commits. On any failure it prints the usual "Can't Save" line and returns false, like the other writers. A test should check that the file's bytes equal the header followed by the payload. It should also check that the header matches what the serial path sends for the same address and length, including zero length.